When the board raises an alarm for a channel nobody claimed, it says what the alarm probably is, for example intermodulation of 61 and 63. That cause is lost as soon as the day's journal is written and read back. A board restored from the journal shows the alarm without its cause, and the event list reads differently from the one the board first told. The journal's "durch" field for an alarm should keep the cause in plain words, and restoring should bring it back. Lines whose cause is malformed should count as damaged.

Today an alarm line in the journal has empty pilot and token fields. The parser accepts it when fields 4 and 6 are empty and returns the event without ever looking at the eighth field. So whatever `intermod` the live alarm carried is gone after a restore, and `openAlarms()` on the restored board has no cause. The only readable form of the cause is `IntermodNote`, which wraps it as " (vermutlich Intermodulation von … und …)". That wording suits display, but a journal field should hold the bare statement. I will split out `IntermodCause`, which returns "Intermodulation von 61 und 63" (or "90, 92 und 402" for three channels) and nothing for fewer than two channels. `IntermodNote` then becomes a wrapper around it, and `append` probably needs to write that cause into "durch" for alarms. That last part still needs a look.

On reading, I parse the field strictly with an anchored pattern of two or three channel numbers of up to three digits each. Every channel must exist in the alarm's band according to `ChannelPlan::slotOfChannel`. Anything else makes the line damaged rather than being silently kept: stray markup, a channel outside the band. An empty field stays a valid alarm with no cause. I also clear `event.by` for alarms so that no free text rides along.

The tests should pin down several things. The written line contains ";nicht angemeldet;35;65;;;;Intermodulation von 61 und 63". Reading it back skips nothing. A board restored from the read events reports intermod {61, 63}. `BoardEventLine` of the restored event equals that of the original. The damaged-journal table should accept an alarm with no cause, one with two channels and one with three. It should reject a cause naming channel 405 on 35 MHz, as well as arbitrary text.